Opening a long result file in the viewer, or restoring a result memo with many lines, fills the view in one go on the window's thread, so the link cycle stalls while it runs. Large views should fill in short parts across event-loop turns, so the cycle never waits long.

The raw chart already reads a long cycle in slices. When a slice runs out, it starts a single-shot, zero-interval timer, and that timer lives in a private QObject subclass parented to the main window. The host is found again by object name and dynamic_cast. The result memos now need the same follow-up mechanism, because MirrorLines will stop after its slice and must be called again. Copying that host class once for each use would only duplicate it. So I am putting one helper in the widgets file, next to ShowLines. Given a window, a name and the work, it finds a direct child QTimer with that name, or makes one: single-shot, interval 0, parented to the window, timeout connected with the window as context. The raw chart and the memo code then just name their own timer.

The first call with a name decides the work. Later calls with the same name return the existing timer and ignore the new callable, so each name must always be used with the same work. The lookup is limited to direct children, so a timer with the same name further down the tree is not picked up. The raw chart code switches to this helper, and the header gains a QTimer forward declaration. Tests should pin down three things: a repeated call returns the same timer, different names give separate timers, and firing the timer runs the work once.